A very long chunk, such as a single paragraph of a million or more characters, is laid out with a positioned run kept for every word on every line. Memory then grows to many times the size of the text, and huge books become impractical to open. I want such chunks laid out without holding every placed run at once. The chunk's height, its line count, its images and every line's position must stay exactly as they are now, and any band a view scrolls to must paint pixel for pixel as it does today. Ordinary chunks should behave as before.

Right now the layout engine places every line of a chunk in full. Each PositionedLine holds its rectangle, its baseline and a list of PositionedWordRun entries, and ChunkLayout::lines holds all of them. The existing stress test lays out a justified paragraph of over a thousand lines and only checks that layout.lines is large and that everything is finite. For a chunk with hundreds of thousands of words, the runs cost far more than the text they describe, even though a view only shows a screenful at a time.

My plan is to keep the line breaks and compute lines when they are needed. Above a word bound, which kMaxPlacedWords sets to 1 << 17, layoutPreparedChunk leaves layout.lines empty and stores a BrokenLines object in layout.broken. BrokenLines carries each line's top and height, worked out the same way placing works them out, so the chunk's total height and its images are still known up front. It can place any range [first, end) on demand, and it offers firstReaching(top) and firstBelow(bottom, from) so a view can find its band. I'll add a maxPlacedWords parameter, defaulting to the bound, so tests can force either path on the same prepared chunk. Passing the maximum qsizetype gives the fully placed layout to compare against, and passing 0 forces breaks even for a modest chunk. I also need a lineCount() on ChunkLayout that works for both forms.

I considered other options. Dropping runs after layout and recomputing them from scratch in the painter would duplicate the placement logic, and the placed lines could drift from what placement gives. Paging the layout into smaller chunks would change heights and break positions. Keeping the placement code in one LinePlacer that both paths call keeps the lines identical by construction, and that identity is what the tests can pin down exactly. The items list also becomes KnuthPlass::ItemList instead of QList<Item>, probably to make it compact. So the helpers in this test file, such as itemTypes, have to take that type. Line statistics and greedyBreak change accordingly, and the items are now read by value.

I have to be careful with the edge cases. The band can sit at the very start or the very end of the chunk. Lines that only partly cross the band must be included, and the line just before first must end above the band's top, while the line at end must start below its bottom. The long paragraph should exercise everything placement handles: indent, justification, alternating bold and regular runs, soft hyphens, and an inline image in the middle, so that the image list is checked as coming out the same. Equality needs a look too. Two layouts with kept breaks from the same input must compare equal. A layout with kept breaks must not compare equal to the placed one, since the two hold different data.

Other code that walks layout.lines has to cope with the broken form. In this file, allFinite should place every line through broken->place(0, size()) when breaks are kept, and the stress test should use lineCount() instead of lines.size(). The painting item also needs to place just the visible band, which a separate test covers by comparing painted images from both forms.

The tests need to establish a few things. The prepared paragraph must exceed kMaxPlacedWords. The kept layout must have broken set and no lines, while the placed layout has no broken. Line count, height and images must match between the two, and so must each line's top and height. For start, middle and end, the placed band must equal placed.lines.mid over the same range and contain more than 20 lines. Laying the chunk out again must give an equal result. Finally, a small chunk must keep its lines placed, with lineCount() matching lines.size().